The player window is getting history panels: history list, search, timeline, diff, diff-from mark and provenance tint. Their shortcuts are not reachable from the explorer's menu, and the "?" key list does not show them. The Ctrl+click jump on tinted text is undocumented too. Users should find all of these in the menu and in the key list.

Today QtExplorer owns the menu behind menuButton_ and builds the key list in HelpText from two sources. One is the tool actions that have a shortcut. The other is its own actions_ array, sized kExplorerActionCount. The panels object is a separate class, and QtPlayerWindow creates it after the explorer. Its actions therefore have no way into either place. I don't want the explorer to know about panel types. So I'll give it a generic entry point that takes a vector of QAction pointers. It appends them to the menu after a separator and keeps them in moreActions_, so HelpText can list them right after actions_.

The Ctrl+click jump is a mouse gesture, not an action. It gets a fixed row in HelpText. The explorer does not own these actions; the panels object does. Its destructor runs before the explorer's, so moreActions_ is probably safe as long as HelpText isn't called during teardown. A test should check that the menu ends with the added actions and that the help HTML contains their text and keys, plus the Ctrl+click row.